When a month calendar file on disk is longer than its records, the app currently reads it without any comment. The next save then replaces the file with just the records, and the extra bytes are lost without warning. Reading such a file should show a warning saying the file is longer than it ought to be. Saving over it should first ask permission. Saying no keeps the file and the edits in memory. Saying yes writes the records. Once the file has its proper size, no more questions are asked.

The record-reading helper currently reports Whole, Short, Missing or Unreadable. A file with bytes past the record size is probably read as far as the records go and counted as Whole, so nothing marks it. The atomic save then replaces it with exactly the records, which drops the tail. I am adding a Long outcome and a shared readRecordFile that reads the record and zero-fills whatever is missing. That way the month loader and the year-settings reader detect the condition in one place. A long file can't be rejected outright, because its records may be perfectly good. The records are read normally, and the extra length is reported in a 警告 message containing "本来の大きさより長い". Before overwriting, a guard such as mayOverwrite asks the user. A "No" answer makes CALENDAR_SAVE return Failed and leaves the file untouched.

The month test writes the records plus "tail" and loads. It checks that exactly one message appears and that the last record is still read correctly, by looking at reservedHead of the last cell. It then checks that answering No keeps the longer bytes, and that answering Yes writes exactly the record bytes. A third save must not ask again, which shows that the guard looks at the file's current size rather than a flag left over from loading. The year-settings test covers the warning and the No answer for that file type.